In a settlement panel, the notice "No hay tasa de interés cargada desde el …" comes up every time the late interest is recomputed. Choosing Presenta y Paga, changing the payment date or confirming each brings it back, even when the missing day is the same. It should appear once per panel for a given first day without a rate. It should appear again only if that day changes, and a new panel should tell it afresh.

Right now `lateInterest` runs `computeInterest`, and whenever `uncovered` is set it formats that day number as dd/mm/yyyy and calls `zq::msgBox` straight away. The function remembers nothing between calls, so each recomputation in the same panel shows the box again. The rectifying panel recomputes on Presenta y Paga, on leaving the payment date and again on the confirm. A user with an out-of-date rate table therefore gets the same message several times. A file-level static flag would stop the repeats, but it would also silence the next panel and every later one, and that is wrong.

So the memory belongs to the panel. I'll add a small `MissingRateNotice` class holding an optional last-told day. Its `tell(firstDay)` records the day and shows the message only when the day differs from the one told last. `lateInterest` takes it by reference, and each caller has to own one instance per panel. The panels that call `lateInterest` will need a look. A fully covered computation leaves the stored day as it is. If the rates are partly updated meanwhile, the first uncovered day changes and the notice shows again. The existing interest test now builds a fresh notice per case, so it behaves as a panel's first computation. A new test on RectifySettlement should check that only one message appears across choosing Presenta y Paga, a later date and the confirm, with the interest still 1.60, and that the next panel shows the message again.